Any peer can queue as many uploads from us as it likes, and the upload queue has no overall bound, so one peer or many can grow it without end. Uploads queued by a user the server says does not exist also stay queued for good. Each new request also rescans the whole queue. I want a cap on queued uploads per user and on the queue as a whole, with excess requests denied. Unknown users' queued uploads should go, and a new request should be handled cheaply.

Today OnQueueUploadRequested takes every request. It either re-queues an existing entry in its former place or creates a new upload_entry, then asks the server to track the user and calls StartNewUploads. That walks every Queued entry sorted by effective_upload_order, so each request costs a sort of the full queue, and nothing bounds how many entries pile up. I'll add an admission step that both paths pass through, the re-queue and the new entry. It denies the request when the user already holds MaxQueuedUploadsPerUser (500) or the queue holds MaxQueuedUploads (10000). At the overall bound, an entry from an offline user may be dropped to make room. An UploadWaitList member will keep the counts, so admission doesn't have to scan the store. OnEntryRemoved must tell it to forget each entry, or the counts drift.

I'll also connect to Server::AddUserResponse. A negative answer for a user means that user's queued uploads are removed. For the start path, I'll split StartNewUploads' loop body into MayStartUpload (user online, nothing active for that user) and BeginUpload (request, status Requesting, token, speed limit). A new request can then try only its own entry through StartNewUpload. The full sweep's behaviour should stay as it is. Tests should pin down the following. A request at the per-user bound is denied and the entry count is unchanged, and re-queueing counts too. At the total bound, an offline user's entry gives way. A failed lookup clears that user's queue. A new entry starts on its own when a slot is free.